Reading memory is cached per thread today, so it does not carry from one thread to another. Pages a thread frees beyond its own bound are given back to the C library, and so is everything it held when it exits. The large message copy is dropped after every large read. With thread pools, or when large messages reach different threads in turn, each read pays again to allocate that memory. Keep a bounded amount for whichever thread reads next, with a bound for the whole process that does not grow with the thread count. Expose it through ReaderBytesShared().

Right now each thread holds its parser pages in a thread_local vector, up to kKeptPages. Deallocate keeps a kCachedBlock-sized block only while the vector is under that bound. Past it, the block is freed and counted in released, and the same goes for any block that is not page-sized. When the thread exits, ThreadMemory's destructor frees every page. The message copy is kept while its capacity is at most kKeptCopyBytes; a larger one is swapped out and counted as released. AfterRead calls malloc_trim once released reaches kTrimBytes. As a result, nothing one thread gives up is ever seen by another. A large read on a fresh or short-lived thread starts from malloc, and anything large is trimmed away soon after.

I'll add a process-wide pool behind a mutex: a vector of spare pages and one larger copy string. It is created with new in a function-local static and never destroyed, because thread_local destructors can run late at exit and must still be able to reach it. Pages move through two helpers. Spill pushes a thread's surplus beyond a keep count into the pool, up to kSharedPages, and frees the rest, adding those to released. Refill takes up to kKeptPages from the pool when the local vector is empty. The thread destructor spills with keep 0, so an exiting thread hands its pages on. It discards the released count there, since no further trim will run on that thread.

For Deallocate I'd rather not take the lock on every free. So page-sized blocks always go onto the local vector, and the thread spills down to kKeptPages only once the vector reaches twice that. AfterRead also spills to kKeptPages, so after a read the thread is back within its own bound. During a read the local list can briefly hold close to 2 * kKeptPages. Spilling one block at a time at the bound would be simpler, but it would lock on every free during a large parse. Allocate calls Refill only when the local vector is empty, so the lock is taken once per batch.

For the copy, the destructor handles buffers larger than kKeptCopyBytes but at most kSharedCopyBytes. It swaps such a buffer into the shared slot when that slot holds no more than kKeptCopyBytes. If the swap leaves the thread's buffer still too large, it is freed and counted as before. In the constructor, when a message exceeds the thread buffer's capacity, the thread takes the shared copy if that copy is big enough. The thread's smaller buffer goes back into the slot, which stays within kKeptCopyBytes. A copy above kSharedCopyBytes is never shared.

Edge cases: once tGone is set, Allocate skips Refill and Deallocate frees directly. That keeps frees that happen after teardown away from the destroyed vector. The copy destructor may still reach the pool after tGone, which works because the pool is never destroyed. Pages moved into the pool are not counted as released; only freed ones count toward trimming. The header comment and constants need updating: kSharedPages, kSharedCopyBytes, and SharedReaderBytes() in Detail. So does the public ReaderBytesShared(), documented as about 48 MiB at most. Its implementation probably just forwards to SharedReaderBytes(), but that still needs a look.

The tests should pin the shared bound as well as the per-thread one. After large reads on one thread, and after reads on several threads, ReaderBytesShared() must stay under 49 MiB. That leaves room for 1024 blocks of 32768 + 256 bytes plus a 16 MiB copy. Values read before and after must stay whole, and each thread must still keep some pages under its 4 MiB bound.